When the memory plugin cannot write the file given with --textfile, its status line repeats the whole path, for example after a timeout. The status line should use one fixed wording instead, "the textfile could not be written". That keeps the operator-facing message short and stable wherever the file lives.

Today, when the check times out under `TRELMARK_HANGOPEN` and the `--textfile` target sits under a directory that does not exist, the plugin prints "MEMORY UNKNOWN - timed out after 1 s; " followed by the full path and "could not be written". That message's length and content then depend on the caller's directory. I want the fixed phrase "the textfile could not be written" instead. The status line stays readable, and it is probably simpler to build now that the exposition side writes its text from fixed pieces into one string. The UNKNOWN state and exit status 3 stay the same, and only the wording changes.

The code that composes this suffix needs to change. The failure note may be appended on paths other than the timeout, and I need to check those too. Any other test that expects the path inside the message must be updated. The test should pin the exact line for the timed-out, unwritable case and status 3. It should also check that the directory still holds only x.prom and hung.pid, so that no stray file is left behind.